The HTTP reply helpers still carry FindEmbeddedLink, which scrapes a download link out of a page. Nothing in the download path seems to need it any more. It should go, along with its declaration and unit test, so the helper set holds only what is in use.

FindEmbeddedLink looks for the file name in the page text, ignoring case. It then takes the last "src='" before that name and returns the text from just after the mark to the end of the name. If the name is empty, missing, has no mark before it, or sits inside the mark, it returns nullopt. The embeddedLink test pins the found, missing and no-mark cases, with an embed tag whose name differs in case. As far as I can tell nothing calls it now. Before removing it I grep the whole project for callers. If one turns up, it is not dead code and I keep it.

I considered keeping it "just in case" with its test. That would leave a parser and a test nobody relies on. Deleting it is simpler than sharpening its behaviour. I remove the declaration and its comment from the header, the definition next to resolveLocation, and the embeddedLink slot and body in tst_HttpReply. No new test is needed. The remaining tests, such as redirectTargets and base64, must still build and pass, and the build must show there are no leftover references.